Case-blind finds rely on SQLite's NOCASE collation, which folds only ASCII letters. We want one case-blind comparison used everywhere: the in-memory key index, SQL finds, sorts and indexes. A record should match or miss the same way whichever path handles the find.

This header declares `sameNoCase`, a hand copy of SQLite's NOCASE. It compares lengths, folds ASCII letters, and stops at the first NUL. `keyOf` hashes the length and the same folded bytes up to that NUL. The index is only correct while this copy agrees with whatever collation SQLite applies to the same find. Once finds move to a collation we register ourselves, probably folding more than ASCII, a private copy here would drift. So I drop the declaration and have candidates checked with the shared folding code, the same routines the connection registers as its collation.

`keyOf` has to hash the folded units instead. It should stop mixing in the byte length, since texts that fold equal probably need not have the same length. The callers in recordset_state switch to the shared check, and SQL text uses the collation constant in place of `COLLATE NOCASE`. Find indexes need new name suffixes so that a NOCASE index an older build left in a file is never taken for one of ours.

The test should judge the in-memory check against the collation that `configureConnection` registers, in both argument orders. Its cases should cover case differences, trailing blanks, prefixes, empty texts and non-letters.